Restoring a database copy today only checks that the file passes SQLite's integrity check and holds the program's tables. A file with missing columns, or with extra tables, views, triggers or indexes, can still be written over the live database. A restore should accept only a true database of this program, current or from an earlier version the start-up migration upgrades. Copies hold the servers' passwords, so they should be written whole and readable only by their owner.

Right now `verifyCopy(file)` takes only a path, and the check behind it runs `PRAGMA integrity_check` and confirms that the program's tables are present. Nothing in it knows what those tables should contain. To compare a copy against what the program creates, it needs the declared `Schema`: each table's columns and indexes, plus the earliest shape of each table, so that a copy from an older version, which the migration brings up to date, is not refused. So `verifyCopy` takes a `const Schema &`, the header forward-declares `Schema`, and every caller has to pass it. I also rewrite the header comment to describe the fuller check and the owner-only copy.

The edge cases are these. `sqlite_` internal tables and autoindexes are skipped. Names compare case-insensitively. A declared table that is virtual is still foreign. An index is accepted only if it is one the schema declares for its table, under the program's table_index naming, or belongs to the earlier shape. Probably the copy side should write `VACUUM INTO` to the whole-file helper's temporary path, so it is created 0600. Tests should pin down that a copy with an extra view, trigger, table or column is refused with a message naming it, that a copy missing a current column but matching the earlier shape is accepted, and that a new copy ends up owner-only.